The step runner paces scripts by the real monotonic clock. It measures time since the last yield and a per-turn budget with QElapsedTimer, and it waits real milliseconds between frames and through pauses. A test that wants to see a script run at its real pace, turn by turn and frame by frame, therefore has to sit through every frame delay and pause. Such tests are slow and depend on timing. I want a way to make the runner keep time by some other clock, one where waits pass at once, while the pacing decisions stay exactly as they are. By default it should keep using the system clock.

Today StepRunner keeps two QElapsedTimer readings. One is m_sinceYield, restarted in start() and after every resume of the script, which gives run() the elapsed time it scales by the speed's pace. The other is a local timer, started at the top of run(), which checks the turn against kTurnBudgetNs. scheduleAfter() passes its milliseconds straight to m_timer. Everything that decides how much the script does per turn reads the real clock, and every wait is a real wait. A test can't speed up the waits without also changing what the runner decides.

I want to pull the time source out behind a small abstract interface, StepClock. It has two parts: nsecs(), a monotonic reading in nanoseconds, and realDelayMs(ms), which maps a wanted wait to the wait the QTimer actually uses. The default is a private SystemClock built on QElapsedTimer that returns ms unchanged, so production behaviour doesn't change. A test clock can advance its own reading by the wanted delay and return 0. The runner then sees the same elapsed times it would at real speed, while the event loop never blocks. I considered simply calling setSpeed(Instant) or setAutoContinue, but those change the pacing. The point here is to keep the pacing and drop only the waits. Replacing QTimer outright would be a larger change, so the timer stays and only its delay goes through the clock.

In the runner, m_sinceYield becomes a qint64 m_lastYieldNs read from clock(). The turn timer becomes a turnStart reading, and the budget check becomes a subtraction. clock() returns the injected pointer if there is one, and otherwise a function-local static SystemClock. One shared system clock is fine, because only differences are used. setClock takes a non-owning pointer; passing nullptr goes back to the system clock. There is an edge case when switching clocks: m_lastYieldNs holds a reading from the old clock, and mixing the two would produce a meaningless elapsed time, possibly a negative one. So setClock re-reads m_lastYieldNs from the new clock. Since the runner doesn't own the clock, the caller must keep it alive as long as the runner uses it. The header has to drop its QElapsedTimer include, forward-declare StepClock, and document setClock. The .cpp takes on the QElapsedTimer include for SystemClock.

Tests should pin down two things. With a skipping clock, a paced script runs through its frames and pauses without real delay. The work per turn should still be bounded by m_workPerFrame times the pace, as at real speed, and elapsed-time animations should get the elapsed time the clock says. Probably a shared skipping clock in the common test helpers will serve the construction tests, which look like they are moving to it.